Asking `allocateMesh` for counts too large for a vector can end the run with an uncaught exception. It should give the usual out-of-memory message and exit status 1. The header should also state the count limit and `computeMeshNormals`' index precondition, so callers know what is valid.

Today `allocateMesh` catches only `std::bad_alloc` around the two `assign` calls. A count beyond a vector's largest size makes `assign` throw `std::length_error` instead. That exception escapes the handler, so the process ends without the "OUT OF MEMORY!!!" message or the status-1 exit that the handler gives. Catching `std::exception` covers both cases with the same message and exit. I prefer that to adding a second catch clause, since both failures get the same response. The header's comment on `allocateMesh` should also say each count may be at most `kMaxMeshCount`. I still need to check that the readers enforce that cap before they call `allocateMesh`. `computeMeshNormals` indexes points by vertex index without checking, so its comment should state that every index must be below `pointCount`, as the readers ensure.

A death test should call `allocateMesh` with `0xFFFFFFFF` for both counts. It should expect exit code 1 and the exact message. Under ASan or TSan it should skip, because those allocators end the process their own way. A second test should pin that normal counts are stored and that `freeMesh` empties both arrays and zeroes both counts.